When a run's removals cannot finish, the end message is one hard-coded English text in the main window. It only covers entries set aside under new names, and it says little about why. Originals of moved items that were copied but could not be removed are not reported at all. Users need messages that can be translated and that name each entry with its reason.

Today frmMain builds the set-aside message itself in setAsideMessage. It is an English literal that blames "another program" for every entry, lists up to twenty "old is now new" lines, and ends with a count that names the aside prefix from CheckedRemoval. None of it goes through the caption table, so it cannot be translated. It also cannot tell apart an entry another program put in place, one that could not be removed, and one whose name was taken again. Originals that were copied but stayed behind get no message at all.

I'll put the texts in the program's caption table as rows. One row is the set-aside explanation, one is the "%1 is now %2." line, and three are the reason sentences that follow it. Another row introduces the not-removed list, with the reasons "changed", "not empty", "refused (%1)" with a short cause such as permission denied or read-only disk, and "moved elsewhere". A trailing "and %1 more." covers entries not named. Building the messages moves to a separate engine piece (RemovalMessages), and the window only shows a ListMessage's text and lines when there are lines. A test should check that the end message lists each set-aside entry with its sentences, and that nothing shows when the list is empty.